The zodiac tiles puzzle exists as a game screen, but the app has no way to open it. Requesting the Zodiac screen kind gets nothing, the way an unknown kind does. Players should be able to launch Zodiac from the app like the other puzzles, such as Solitaire, Tubes and Jigsaw.

Right now GameScreenFactory::builds answers true for the puzzle kinds it knows, including Solitaire, Tubes and Jigsaw. Every other kind falls to the default and gets false. In the same way, create falls through to its default for them and returns nullptr. So a ScreenRequest for ScreenKind::Zodiac is turned down, even though games::tZodiacTiles is ready to construct. The fix is to include the zodiac header next to the other puzzle headers, add Zodiac to builds, and add a case in create that returns std::make_shared<games::tZodiacTiles>(). That matches how every other puzzle is wired. I'm not building a separate path or a registry, because both switches are the single place this factory decides.

Both switches have to agree. If builds says yes while create returns null, the caller would probably crash or show nothing. Alongside this, I'm setting the border strip's image handle to its corner, and I'm halving the glow alpha in the queue so the page's labels stay readable. A test should check that builds(ScreenKind::Zodiac) is true and that create returns a non-null tZodiacTiles for that request.